When the exporter cannot hand a surface over in exact form, it sends an approximating spline net instead. Consumers have no way to learn this, or how far the approximation strays from the kernel's own surface. The round-trip test therefore guesses which surfaces are exact from the kernel spline kind, and it compares every approximated surface against a fixed tolerance. Consumers should be able to ask for each surface how far the handed-out surface lies from the source at most. The answer should be zero for an exact form and the measured largest distance for an approximation, so that tolerances can be set from real numbers.

In the current code, the reader for approximated surfaces builds a QELXBSplineNetDef3D over the span `over` from a base surface. It records the flag and the span, marks the surface as found, and then moves on. No record is kept of how closely the net follows the base. SurfaceFacts carries the maps, the flag, the span and the exact definitions, but nothing about accuracy. The exporter interface offers type, data and span queries, and none of them tell a caller whether the geometry it received is exact.

I want a per-surface query on the exporter interface that returns the largest deviation. I will give it a default body in the base class that reports 0.0 and OK, so exporters that only produce exact forms, and other implementations, keep working without changes. The kernel exporter overrides it, and so does the test exporter, which simply reports a stored value. On the kernel side, the measurement belongs where the net is built, inside SurfaceReader. Only at that point are both the base and the net available in the same parameters. I add a `deviation` field to SurfaceFacts, defaulting to 0.0, so that any surface not approximated through this path reads as exact with no extra handling.

Measuring is not free. describe() is called by many queries: span, parameterization and the typed data calls. None of those should pay for a sampling pass. So I thread a `measure` flag, defaulting to false, through both describe overloads into the reader, and only the new GetSurfaceDeviation passes true. A cached value would be the other option, but SurfaceFacts is rebuilt on each call, so a flag is simpler. For the measurement itself I take a 32 by 32 grid over `over`, evaluate base and net at each of the 33 by 33 points, and keep the largest distance. This is a sample, not a proven bound. Because it includes the span edges and corners, it is probably a reasonable estimate, and the interface comment describes it honestly as the largest distance measured. The span must be finite for the grid to make sense. I expect approximated spans to be finite, but that still needs a check. If describe fails, I return QELI_INVALID_ARG, which matches how unknown ids are treated.

Beyond the exporter, the walker that fills the neutral document has to call the new query for each surface and store the result in the test surface's deviation. The test exporter then needs to answer from that stored value, so that a recorded document replays the same numbers.

In the round-trip test I replace the exactKind guess with the kernel's own view of whether a surface is approximated. The test should check that the reported deviation is zero exactly when the surface is exact. For approximated surfaces, sampled points should lie within a small multiple of the reported deviation, around 1.5 times, since interior samples can slightly exceed the grid maximum. I also add an elliptical cone to the models. The document has no exact form for it, so the approximated path is really exercised and must produce a nonzero deviation.